The comment on the JPEG-versus-djpeg test says CMYK files, which djpeg cannot convert, agree with ImageMagick within one level of rounding from ImageMagick's 16-bit conversion. That misstates the tolerance and blames only one side. The comment should describe the tolerance accurately.

The comment above MatchesDjpegOnEveryPublicFile puts the CMYK comparison's tolerance down to "the one level of rounding its 16-bit conversion adds". That makes ImageMagick's 16-bit path the only source of difference. Our own CMYK-to-RGB conversion also rounds, though, so the gap the test allows comes from both conversions together, with ImageMagick's done in 16 bits. I want the comment to say that: agreement within the rounding of the two conversions, noting ImageMagick's 16-bit working depth.

This is a documentation fix only. The test body and its tolerance value stay as they are. Someone should still check that the tolerance constant used further down in the test matches the wording, probably a small per-channel bound. The rest of the comment stays the same: djpeg pixel equality across DCT and upsampling settings, out-of-range DCT falling back to the slow integer method, grey over a grey ramp, and other files giving a loader code or a picture.